A page can be cached or built alongside other pages only if the runtime knows what each function call reaches outside its arguments and the runtime's own state. Today a function is registered with only a name, handler and argument mode, so a build cache or parallel build cannot tell a pure call from one that runs a process, writes files or depends on something that no record can hold. Every function, built-in or registered, should state this, and each call should report it before the handler runs.

At present the fixed table pairs each built-in's handler with its argument mode, and `_fnRegister` takes a name, a handler and a mode. Nothing records what a function touches. A pour record, the one that comes from pour_record.h, therefore learns of file, environment and clock use only where those layers report it themselves. It never learns that EXEC$ started a process or that a registered function depends on something that cannot be replayed. I want the declaration to sit next to the handler in the table. A separate list can drift, but this way no entry can be added without saying what it reaches.

I plan four kinds: none, told (it reaches outside only through layers that already tell the pour), volatile (the page must be poured every time), and effect (another page could see it). I add a `touch` parameter to `_fnRegister` with no default, so every caller has to choose. I also add `_fnTouch(number)` so tests and the cache can ask; it answers kNone for no function. Before the handler runs, the call marks the record as volatile, or it asks `_pourEffect`. A refused effect, such as a pour ahead of its turn, stops the call without running the handler. The built-in table and the HTML registrations need a value on each entry; Query$ is an effect because it keeps session lists in files. The test should check the declared values for WRITE, EXEC$, READ$ and FN$TRIM. It should check that volatile and effect set the record's flags, and that an effect ahead of its turn returns 122, leaves the handler unrun, and still allows volatile calls.